The terminal's grid keeps only one Latin-1 byte per cell, so any character beyond U+00FF shows as '?' (two of them for a wide character), and the soft hyphen shows as '-'. Bytes that form no valid UTF-8 character also show as '?', which looks exactly like a real question mark. A UTF-8 sequence still open when the input ends is not turned into anything. Received text should keep its real characters, wide ones taking two cells and combining marks joining the cell before. Malformed input should show as U+FFFD, including a sequence left open at the end of the input.

Today `Utf8Byte` feeds each high byte to `utf8_`. For every malformed character it reports, it writes `kMalformedMark`, the byte '?', through `WriteCells`, and also hands that '?' to the printed-text sink. For a decoded character it calls `CellsFor`, which reduces the character to one byte and a cell count, and places that byte with `ScreenPlaceChar` once per cell. `Printed` does receive the real character, but the screen never does. `Abandon` and `Utf8SequenceByte` (when a byte below 0x80 cuts a sequence short) each repeat the same "write '?' for what `utf8_.Abandon()` returns, then go back to text" step.

The cause is the grid model itself: cells hold one byte and are shown as Latin-1, so `CellsFor` has to squeeze everything else into '?'. Because the grid now keeps a character per cell, I will drop `CellsFor` and `grid_character.h` from this file. A decoded character goes straight to `screen_.ScreenPlaceCharacter`, which probably decides through `GridWidthOf` whether it takes no cell, joins the cell before as a mark, or takes one or two cells. That placement logic belongs to the screen, not to the input decoder, so the decoder should not guess widths.

Malformed input becomes U+FFFD through a single `Replace(int malformed)` that places and prints one replacement character per malformed character. U+FFFD is distinct from a real '?', and it is what readers of UTF-8 expect. Abandoning an open sequence becomes one public `EndInput` that does nothing unless the state is `kUtf8Sequence`. `Abandon` and the cut-short path in `Utf8SequenceByte` both use it. The owner of the input can then call it when the input really ends, so a trailing partial sequence is no longer silently kept open. `ScreenPlaceChar` will now receive a `char32_t`, and I still need to check that its parameter is wide enough to hold U+FFFD rather than narrowing it. I am also rewriting the `Write` loop to walk pointers instead of indices. Its behaviour is unchanged: text runs go to `WriteText` and every other byte goes to `Step`.

Outside this file, keyboard local echo must stop using `CellsFor` and echo the character itself, so `LocalEchoTarget` needs `EchoCharacter`. Selection has to copy cells out as UTF-8, skipping the right half of a wide character and adding the cell's marks. The fuzz check's notion of a displayable cell must widen to match, including wide pairs and marks in the side table. Whatever ends a session's input still needs a look, to find where `EndInput` should be called.

Tests should pin these down:
- Each malformed character becomes exactly one U+FFFD, both on screen and in the printed sink.
- A sequence cut by an ASCII byte yields one U+FFFD followed by that byte as text.
- An open sequence at `EndInput` yields one U+FFFD, and a later `EndInput` adds nothing.
- A wide character fills two cells, and a combining mark joins the cell before.
- Splitting the bytes at any block boundary, including inside a sequence, gives the same grid.